The read-only warning shown when a file is opened says only "File is marked READ ONLY", so the user cannot tell which file it means, which matters when several are opening. Also, when the last editor page is closed, the status bar still shows the old project and unit. The warning should name the file, and an empty notebook should show empty status panels.

Right now doopenfile raises a Warning box with the fixed text "File is marked READ ONLY". When a project opens many files at once, that message does not say which one is read-only. I want the message to end with the full name that doopenfile resolves through FullName, so it reads "File is marked READ ONLY: " and then the path. Every test that compares the exact history text has to change with it. That includes the read-only test in the model's own tests and the windows test that formats a read-only file.

The second problem is in doclosefile. It deletes the page and calls updateactions(0), but panels 3 and 4, project and unit, keep their text after the last page is gone. I will clear those two only when the notebook's PageCount is zero. The next page opened probably sets them again, so there is no reason to touch them while other pages remain. A window test should close every page with CloseAll1 and check that PageCount is zero. It should then check that panels 0, 2, 3 and 4 are all empty, with panel 4 first confirmed to read "blink" before the close. It should also save a picture of the empty window.